A sheet's reported size counts cells that hold nothing. When a sheet ends in rows or columns of formatted but empty cells, the last row and last column take those blanks in, so the rendered grid gets padded with empty rows and columns. The reported size can also go stale: when an existing cell is changed in place, for example a blank filled in or a value cleared, the cached last column is not refreshed. The last row and last column should follow only cells that hold a value, and they should stay correct after every edit.

Right now `lastRow` returns the row of `cells.back()`, and `lastColumn` takes the maximum column over every cell and caches it in `m_lastColumn`. Neither check skips `CellKind::Blank`, so a styled blank at the bottom right of a sheet decides the extent. The renderer's `fill` sizes its output from these two values, which is where the padding comes from. The cache is also reset in only three places: in `insert` when a new cell is created, and in `remove` and `normalize`. When `insert` finds an existing cell, it returns a reference that the caller then edits, and that edit can change whether the cell is blank. The cached value keeps the old answer.

I will compute both values in one pass in a single `measure` helper. It skips blanks. For the last row it keeps the row of the last non-blank cell, which works because cells are sorted by row. For the last column it keeps the running maximum column. A sheet that is empty or all blank gives 0 for both. Using `cells.back()` for the row is no longer enough, because the last cell in order can be a blank. I will cache `m_lastRow` the same way as the column, with -1 meaning "measure on next call". `insert` must clear both caches on every call, because it cannot know what the caller will write. `remove` and `normalize` clear both caches too. `normalize` then measures straight away, since it has just settled the cell order. The header still needs checking so that `m_lastRow` is declared mutable and starts at -1, as `m_lastColumn` probably does.

Tests should cover these cases:
- Trailing styled blanks in both directions do not change the reported extent.
- An all-blank sheet reports 0 for both values.
- Turning an existing blank into a value through `insert` grows the extent.
- Clearing the bottom-right value to blank shrinks it.
- `remove` and `normalize` leave correct values behind.